Flat-shaded triangles come out in the wrong colour when they pass through the device's draw or clip queues. A triangle that survives on its own, or one made by clipping, usually ends up in a different lane of a queue batch than the lane it started in. The colour is then looked up by that new lane, so it takes another triangle's colour, or one that was never set. Each queued triangle should keep the flat colour of the lane it came from until it is drawn. The device's own flat colours should be the same after the queues are flushed.

Setup and scan conversion always work on four lanes. The device keeps one flat colour per lane in `device.flatColors`, indexed by lane. That works for a batch straight from vertex processing. But `QueueDrawLane` compacts surviving lanes into `device.drawBatch` at `target`, and `QueueClipTriangle` writes clipped triangles into `device.clipBatch` at the next queue lane. In both cases a triangle's position changes. In `QueueDrawLane` only sx, sy, rhw and the format attributes are copied across. Nothing records which colour belonged to the lane, so later lookups by lane index give the wrong colour.

I'll store the colour with the lane itself, in corner 0's spare group of the queue batch. I bit-cast the `Color32` into the float slot and only ever store and load it, never do arithmetic on it. I also need to check that nothing else writes that spare group. One helper reads a lane's colour. It tells a queue batch from a vertex-processing batch by address: for `drawBatch` or `clipBatch` it reads the stored value, otherwise it falls back to `device.flatColors`. The alternative the code suggests is side arrays on the device indexed by queue lane. That adds parallel state that must be kept in step with both counts. Keeping the value in the batch means it moves wherever the lane's data moves. The address check also covers a clip batch being clipped or drawn again.

`QueueClipTriangle` gains a colour parameter. The clipper passes the colour of the lane being clipped, and the padding triangles in `FlushBatches` pass 0. Lane indices are masked with `& 3`, matching how counts outside their range still address a lane. Whatever draws a queue batch still has to feed these per-lane colours to setup, restoring `device.flatColors` afterwards. That code needs a look. The existing queue tests that call `QueueClipTriangle` need the extra argument.

A test should fill `flatColors` with four distinct values. It then pushes a batch through clipping in which one lane is discarded and another loses a corner to the near plane. The test checks that each draw-queue lane and the clip-queue lane report the colour of their source lane. It also checks that a plain batch still reads from the device. Finally, after `FlushBatches`, it checks that `flatColors` is unchanged.